The subtree bound computes the points that fixed decorations add, and disables itself for body decorations, in its own private loop. Another part of the search engine needs exactly the same calculation. Keeping two copies means they can drift apart and give inconsistent pruning, so the logic should live in one shared place.

Right now the SubtreeBound constructor loops over every position. It skips slot positions whose fixed piece is null. For each non-null fixed decoration it adds the positive part of skills[k].Gain for that decoration's points into fixedGain_. It also clears enabled_ whenever a decoration sits on kBody, because a body decoration counts again for each doubling piece. The exact-combination code probably needs the same sums and the same body caveat. I'll move this into a shared FixedDecorationGains function in exact_combination.h. It fills the gain array and returns whether bounding is still valid, and SubtreeBound assigns that result to enabled_.

One thing to check: enabled_ used to be combined with its earlier value by AND. So I must confirm nothing sets enabled_ to false before this point in the constructor, or a plain assignment could turn the bound back on. fixedGain_ also has to start at zero, or the helper has to zero it itself. Tests should cover three cases. A fixed body decoration disables the bound. Negative gains clamp to zero. Decorations on an empty slot piece are ignored.